When a save fails, the error box only says "Impossible de sauvegarder le fichier." It does not give the file or the reason, so the user cannot tell what went wrong. This happens from Sauvegarde, from save-all, and when saving before closing. The message should also show the path and the cause of the failure as detail.

Separately, the rubber leaves gaps when the pointer moves fast. It should erase an unbroken line, as the pen already draws one.

Today the close path (saveBeforeClose) reports a failed save with a hard-coded message under "Fermeture" and an empty detail. The main window does the same under "Sauvegarde" in its reportSave helper. So whatever the write layer knows about the failure is lost. The project writer and the PNG writer can already take, or are being given, an optional QString reason. I will have QLayer keep that reason in a member, m_saveFailure, formatted together with the path. I will set it in writeImage and saveTo whenever the write fails. One const method, reportSaveFailure(parent, title), will show the same main text with m_saveFailure as the detail. Both callers then use it: saveBeforeClose passes "Fermeture", and reportSave needs the canvas, so it gains a QLayer parameter. The header comment on saveAs's result codes should point to the new method rather than to the document's error text.

For the rubber, continueStroke erases only at the new point q, while penTo already steps through every point between m_lastPoint and q. I will pull that loop into a static walkSegment that takes a callback, so the pen and the rubber share one interpolation instead of two copies. It visits points 1 to steps and never the start point, so no point is laid twice. When from equals to, steps is zero and nothing is visited, which is fine because the caller already skips an unmoved point. The header needs <functional>.

A test should cover both tools. For the rubber it should run at zoom 4 with several moves, each far from the last. It should check that the whole line is cleared, that a pixel off the line stays blue, that the history step is named correctly, and that undo restores the image.